The format unit tests still build small damaged files by hand: 3MF packages without a model part, a missing file path, truncated STL, bad OBJ indices, broken 3DS chunks. The broken-file corpus already holds these cases, so the same failures are checked twice and the unit tests are slow and noisy. I want each format's unit tests to cover only what the corpus cannot, such as the 3MF memory-limit failure, and the comments to say that damaged files live in the corpus. The 3MF read test should still prove that a failed read leaves no temporary files.

In DamagedPackagesFailAndLeaveNoTemporaryFiles there is a kCases table with two entries. One is an archive with only readme.txt, which should fail with reason 3. The other is a 100000-space model read under a 1000000-byte memory override, which should fail with reason 2. After the loop the test reads a nonexistent missing.3mf and expects reason 3, and only then counts the temporary folder's entries. A package without a model part and a missing file are damaged inputs of the kind the corpus covers. Only the memory case depends on SetAvailableMemoryOverride, which a file in a corpus cannot set.

So I keep the memory case as a single direct ReadResult call that expects kFailed and reason 2u, and I drop the table and its loop. The comment will list "no model part" with the other corpus files and will say that the remaining check is the memory one. The EntryCount check must not disappear with the missing-file read. I move it to just after the override is cleared, so the no-temporary-files promise in the test name is still checked before the zip-missing section. ImportedModel and RecordingProgress stay, because that later section uses them.

In ModelPartEncodingsAndDamagedParts I drop the UTF-8 BOM and UTF-16LE title checks. I keep plain UTF-8 and the Western code page fallback for "caf\xE9". I still need to confirm that the corpus or another test covers the BOM and UTF-16 decoding, because otherwise that behaviour loses its test. The sibling STL, OBJ, PLY and 3DS test files are being trimmed the same way, so their header comments should also say that damaged files are in the broken corpus. After the trim, the 3MF test has to pin reason 2 for the memory case and an empty temporary folder.